When setup moves a large file from the unpacked package into the install folder instead of copying it, the file keeps the access rights it had in the temporary folder. It should carry the same rights the install folder hands down to files created there.

Today this file only protects the install folder itself. ProtectInstallFolder sets a protected DACL and falls back to a plain DACL when the system answers ERROR_INVALID_PARAMETER. A file created in place inherits the folder's entries. A file moved in from the unpacked medium probably keeps the descriptor it got under TEMP, inherited entries included, because a move on one volume does not recompute them. So I need a helper that resets a moved file's rights to what its new parent passes down. Building a copy of the folder's ACL by hand is heavier. Copying the file instead of moving it defeats the point for a 24 MB file.

The simplest request is an empty, unprotected DACL: a bare ACL header with ACL_REVISION and AclSize set to sizeof(ACL), written with UNPROTECTED_DACL_SECURITY_INFORMATION. The system then adds the inheritable entries from the parent. On systems that are not NT there are no ACLs, so the helper returns true. SetNamedSecurityInfoA wants a writable name, so I pass a copy of the path. It returns false on any error. The caller should then probably copy the file instead, and I still need to check that. I also need to check whether older NT versions reject the unprotected flag, as ProtectInstallFolder guards against for the protected flag. The large-package test should pin down that the file arrives byte for byte and TEMP is left empty. Ideally it should also check that the file's rights match the install folder's.